The test that edits another user's record without showing the password fails about one time in 256. The save scrambles the password again with a random offset, and when that offset matches the stored one the text does not change. The test needs to be deterministic.

The test EdicaoEscondeASenhaDeOutroUsuarioEAMantem reads CTUSU_SENHA for user 3, renames the user and saves with btnGravarClick. It then probably checks that the stored text differs from before while the password itself is kept. The save re-scrambles the password with a random offset, and that offset appears to sit in the first two hex digits of the stored value. A fresh offset equal to the old one gives the same stored text, and then the assertion fails by chance.

TCNUtils::SetRandomSource returns the previous source, so I can pin the random source for the duration of the save instead of loosening the assertion. I parse the first pair of digits as hex, return (atual + 1) % 256, and restore the previous source in a small RAII struct's destructor so that other tests are not affected. I first assert that the stored value has at least two characters, so substr and stoi are safe. The rest of the test stays as it is.